The app has no ad support. An AdMob banner plugin is wanted, registered along with the other bridge plugins so the web page can show ads. The headless test host also needs controls for simulating ads on the simulated device.

This file builds the plugin list in makePlugins(), and the comment says registration order is also the order the load steps run. The list starts with AccountWebViewPlugin, then DefaultSettingsPlugin, FavoritesPlugin, GeolocationPlugin and so on, and there is no ads plugin. Bringing in ads here means including the ads header and adding an AdMobPlugin instance. I put it right after AccountWebViewPlugin, which keeps the list alphabetical like the includes. I still need to check whether AdMobPlugin's load step depends on another plugin having loaded first, since order matters.

The banner is probably a native subview with its own widget. That is why the WebKit view now wraps the page in an overlay, places subviews' nativeWidget at their frames, and re-runs layout when the engine's allocation changes. The host also gets addAdsControls next to the push and location controls. A test should check that the plugin is in the list returned by makePlugins(), and that a banner subview appears above the page at its laid-out frame and respects its hidden flag.